The wallpaper code still has a second path that holds the whole picture and the whole screen image in memory. It sits beside the band-by-band path that production actually uses. Its overloads, the whole-image shading and BMP helpers, and the Platform defaults that decode or gather files whole keep that memory cost reachable. They also give two routes to maintain. I want one streaming path only, with behaviour unchanged.

Today the header declares ComposeWallpaper and a second SetWallPapperComBorda that takes a decoded Image. Both only wrap a BorrowingReader around the image. ComposeWallpaper then copies every band into a full-screen Image. The Platform interface keeps LoadPicture and ReplaceFile as the required primitives. OpenPicture and BeginReplaceFile fall back to whole-image decoding and to gathering the file in memory. So the streaming path can silently become whole-file again.

I'll drop both Image-based declarations and their definitions. That leaves SetWallPapperComBorda on a PictureReader. I'll also drop the Image overloads of SombraInterna and EncodeBmp/DecodeBmp. I'll make OpenPicture and BeginReplaceFile pure virtual and remove LoadPicture and ReplaceFile. The shadow and BMP headers now include geometry.h instead of resample.h. While I'm here, I'll rename TwipsToPixels to CompositionPixels and note that it uses a fixed twips-per-pixel ratio.

Tests that relied on whole images need helpers such as ReaderOver and GatheringWriter in test support. The fake platform should still log "file" only at commit and still refuse unwritable paths. Any remaining callers of the removed names still need a look.